When a slider control is built from a table row, the fader is driven by a raw integer scroll-bar type. Which types have a fixed scale is a hard-coded list of magic numbers at the call site. The fader kinds should be named and explicit, so the fixed-scale rule has one home and reads clearly.

Today CreateControl passes row.scrollBarType straight into SkinnedFader::setScrollBarType. It then skips setValueType and setMaxValue when the type is 0, 1 or 8. Those three numbers carry meaning (faders whose scale is fixed) that lives only in this condition. Any other place that needs the same rule would have to repeat them. I want a named fader kind in the controls layer. That means a conversion from the table's integer, a setKind on the fader, and a predicate that answers whether a kind has a fixed scale.

I could keep the integer and just add named constants, but a distinct kind type makes the fader's API self-describing. The conversion also gives one place to decide what an unknown integer maps to, which still needs a decision. SkinnedFader has to gain setKind, and other callers of setScrollBarType probably need updating too. A test should check that exactly the kinds from 0, 1 and 8 report a fixed scale and ignore the table's value type and max value, and that every other value still applies them.